The File menu offers only Settings, Protocol and Quit, so nothing recorded in the main window can be taken out of it. Users want to export statistics, the measurements as CSV, pictures of the power and additional plots, and a report of a calibration run, all from the File menu.

Today buildMenu fills the File menu with Settings... and Protocol..., then a separator and Quit. The export work needs the device, the document, the settings, the prompt and both graphs. Rather than growing CBrivaneMain with more slots, I plan to put the export actions into their own CExportCommands object. The window builds it in buildMenu with *m_pDevice, *m_pDoc, m_settings, m_prompt, *powerGraph() and *additionalGraph(), and it adds its own actions to the File menu between separators, before Quit. The window keeps it in m_exports and exposes it through exports(), so tests and the app can reach it.

The calibration report needs to know when a run starts and ends. OnDeviceChanged should therefore call calibrationStarted when measuring begins with argument 1, and calibrationEnded on kNotifyMeasuringEnded with argument 1. This assumes m_exports already exists before any notification arrives, which I still need to check in the construction order. A test should check that the File menu holds the export actions before Quit, and that a simulated "ec" run yields a report.